The game system's header says the server and client roles always refuse, but they are joining the game now. Finished matches need their journals saved below the application folder under names that never collide. A client with no players should join with the "player1" profile. A dedicated server or client run from a terminal also needs a clean way to be stopped, for example on Ctrl+C, that ends its network role first.

The comment on the role factories still says both network roles refuse, yet CreateServerNetwork already builds a listening ServerNetwork. I am rewriting that comment. The true refusals are a cryptography library that did not start and, for the server, a port it cannot listen on. The server and client roles keep a journal but have nowhere to write it. Where it goes is the game system's choice, so I am adding a member that returns a JournalWriter. Each call saves to "Journals/<new GUID>.vjrn" through the application's FileManager and returns the resolved path, or an empty string when the save fails. Both role factories attach one. Tests that run several roles in one process can pass their own writer or none. The GUID keeps journals from overwriting each other. The lambda holds the FileManager by reference, so I still need to check that it outlives every role.

For stopping, I am adding a static Interrupt. It may run inside a signal handler, so it should probably only set an atomic flag, and the next frame stops the network role and ends the program. A test should check that the written path resolves below Journals and that a failed save leaves it empty. It should also check that a client with no "player1" profile logs and still joins, and that an interrupt stops the role on the following frame.